When two shares each have a linked item with the same name, the shared folder makes the display names unique. A name that itself contains a placeholder-like sequence such as "%1" (for example "a%1b") should keep its text exactly. The first entry should stay "a%1b" and the second should become "a%1b-1". The names a user sees and links to must not be rewritten.

The shared folder already gives clashing display names a suffix, and the existing test for that only checks that three shared items all show up with their contents. It never uses a name with a percent sequence in it. My guess is that the name-building code passes the original name through a QString::arg chain, for example a "%1-%2" pattern filled in one argument at a time. In that case the "%1" inside the user's own file name gets treated as a placeholder and replaced by the counter, which corrupts the name. I still need to check the exact code in the shared resource. Whatever it is, the fix should put the name and the counter together without re-reading the name as a format string. Plain concatenation or a single multi-argument arg call would both do that.

The new test sets up two local resources, Music and Photos, each holding a file "a%1b". It links both and then takes the "shared" child of the host. It sorts entryList() and expects exactly "a%1b" and "a%1b-1". That pins down two things: the first name is left untouched, and the suffix is added after the literal text.